The export-to-transfer code manages transactions by hand in two places. The local copy step issues a bare BEGIN and COMMIT on the reader, so an early return between them can leave the transaction open. The full export's write lock on the main database uses a private helper class that duplicates what the project's shared transaction type already does. I want both places to use the shared transaction handling, so that an early exit always rolls back, the behaviour is the same as elsewhere, and there is less local code to maintain.

Right now `copy_local` opens a transaction on `reader` with a plain `execute("BEGIN")` and finishes it with `execute("COMMIT")`. Between the two, rows are copied table by table and progress is reported. The copy loop seems to record failures in `log->failed` rather than return, and I can't tell from here whether an early return can happen in that stretch. Still, the transaction's lifetime depends on every path reaching the COMMIT, and nothing ends the transaction if a path skips it. In `export_to_transfer`, a file-local `WriteLock` class runs `BEGIN IMMEDIATE` in its constructor, rolls back in its destructor unless `commit()` ran, and hands out the connection. That is a second RAII transaction wrapper sitting beside the project's `Transaction`.

The fix is to use `Transaction` in both places. In `copy_local` I construct a `Transaction` on `reader`, check `active()` where the BEGIN was checked, and call `commit()` where the COMMIT was. Any exit between the two then rolls back in the destructor. For the main-database lock I need the immediate form, so I construct with `WriteLockAt::Begin`. I'm assuming that option gives `BEGIN IMMEDIATE` semantics. I need to check that in `Transaction`'s definition, because the reason for the lock is to stop other writers between selecting the rows and deleting them.

`WriteLock` accepted a null connection and simply came out inactive. `Transaction` takes a reference, so a non-deleting export or a missing `session.main_conn.local` can't be expressed the same way. I use `std::optional<Transaction>` and emplace it only when `deleting` is set and the local connection exists. The error condition becomes "deleting, and either no lock or an inactive one", which keeps the old meaning: a missing connection and a failed BEGIN both give the same 主数据库正被使用 message. When not deleting, the optional stays empty and nothing is locked, which also matches the old behaviour.

`delete_exported` takes the lock by reference, so its parameter type changes to `Transaction&`, and the call site dereferences the optional. That is sound because the call is reached only after the early return for `!deleting`, and a deleting run with no active lock has already failed. Inside `delete_exported`, whatever used `lock.connection()` and `lock.commit()` has to be mapped onto `Transaction`'s interface. I need to confirm that `Transaction` has `commit()` returning bool and some way to reach the connection, or else use `*session.main_conn.local` directly. With the class gone, the comment about why the lock exists moves to where the optional is declared. The file also needs `<optional>`.

Two edge cases matter. First, the destructor rollback must still fire when `delete_exported` fails, so the DeleteFailed message, which says nothing was deleted, stays true. Second, because `Transaction` is probably not copyable or movable, I emplace it rather than assign it into the optional.

Tests should check that when a delete count mismatches, a full export leaves the main database unchanged. They should check that a full export fails with the in-use message while another connection holds a write transaction. They should check that an export without deleting takes no lock. And they should check that `copy_local` leaves no transaction open on the reader after either success or failure.